A vented-box field such as QL that holds a value outside its range currently stops the vented calculation. Such a value should instead be taken at its nearest bound, so a stale or hidden out-of-range entry does not block results. Only a genuinely missing value should stop the vented box alone.

Today the fbFollowsThePage test types "0,5" into field 12, the QL field, which lies below its range of 1 to 100. It expects whyNone() to report "Поле «QL»: нужно число от 1 до 100", current() to be empty and result(1) to show "—". That is how it proves that one bad vented field stops only the vented box. Once out-of-range vented values are clamped to their bound, probably only while the field is hidden, "0,5" would resolve to 1 and compute normally. The test would then lose its trigger for the "stops the vented box alone" case.

An empty field has no bound to fall back to, so it is a reliable way to keep exercising that path. I switch the input to an empty string and keep the same expected message, which still reads as a range hint. I also rewrite the comment to say that an empty field stops the box, and that a hidden out-of-range field takes its bound. The rest of the test, including the switch back to index 0, stays as it is. The clamping itself probably needs its own assertion elsewhere, for example that a hidden value below 1 computes as 1. I still need to check where the validation code lives.